A number too large for 32 bits, typed into a numeric member or given in a settings line, should be refused with the same words as any other out-of-range number. That means the member's own range where it has one, and otherwise the 32-bit range. Today the refusal is different and inconsistent.

Today ParseContext::EvaluateArgument catches any EvaluationErr from evaluating the rest of the line, masks its message if needed, and calls RaiseError. RaiseError builds the prefixed text and throws a plain EvaluationErr. This flattens a NumberRangeErr into a generic error, so a caller such as SetPrimitive cannot tell that the value overflowed. It therefore cannot answer with the member's range, for example "The value must be between 1 and 9999." I want a NumberRangeErr to leave EvaluateArgument still as a NumberRangeErr, with the same prefixed text. To do that I split the text building out of RaiseError into ErrorText. RaiseError keeps throwing EvaluationErr and uses it, and EvaluateArgument rethrows NumberRangeErr with ErrorText(message). Masking stays the same for both paths. Catching the range error inside RaiseError instead would make RaiseError's contract murkier, because it documents throwing EvaluationErr.

SetPrimitive then catches NumberRangeErr. For members that take numbers it raises the refusal from BeyondRangeRefusal, and for others it rethrows. BeyondRangeRefusal probably asks the validator chain with UINT32_MAX+1 and falls back to the 0..0xffffffff refusal. Tests should cover decimal, hex, octal and very long values, a member with a range and one without, and should check that the member's value is left unchanged.